The source tree doesn't follow one layout. Some function bodies open their brace on a line of its own while others keep it on the signature line. Some calls run past the line-length limit, and some classes prefix members with m_ while others put an underscore at the end. We want one consistent style everywhere so that reading and reviewing stay easy and formatting-only noise drops out of future changes.

In this fuzzer file, three function definitions put the opening brace on the next line: Fail, CheckAgreesWithTheRunnersReader and LLVMFuzzerTestOneInput. The fprintf call in Fail also carries both of its trailing arguments on one long line. The other sources have the same pattern, with over-long lines in places such as the Crc16Xmodem ternary and the WriteRecord length-byte initializer. The board protocol and connection classes use m_ members. I'm picking attached braces, wrapping at the column limit with continuation arguments aligned under the open parenthesis, and trailing-underscore members. That matches code that already exists, such as the inline methods of CBoardProtocol and CConnection, so fewer lines have to move.

This is meant to change only form. Nothing in the logic, the strings or the control flow moves here. The fprintf format text and the end-record search must stay byte-for-byte the same. The member renames have to be caught everywhere they are used, or the build breaks. The check is that everything still compiles and the fuzzer and existing tests behave as before. A formatter check in CI would probably keep the style from drifting again.